The header comment at the top of this fuzz-test source repeats itself. A second copy of the paragraph about SMD polygons, graphic lists, the selector byte and the archive formats follows the first. Readers see the description twice, so it should appear once.

The opening comment describes the fuzz target: which objects get loaded (SMD polygons, graphic lists, persistent objects), that loading must succeed or throw a ccException, and that what loads must store and reload to the same bytes. It also explains how the first byte picks the kind of object (200 and up, 100 to 199, or the low three bits) and how bit 3 picks format 1 or format 2. That whole paragraph occurs twice in a row. The first copy ends with "Two objects are loaded, so that the second can refer to the first's", and the second copy carries on from there into the shared closing line about the first's class or the first itself. A merge or paste probably left the duplicate.

I'll drop the repeated block so the single sentence about two objects flows straight into "class or to the first itself." I'll check that the sentence still reads as one piece. Since only a comment changes, behaviour stays the same, and no test is needed beyond making sure it still compiles.